When the C++ interface adds a key to an existing file, it writes the key line in the C interface's "   KEY = VALUE" spelling, even if the file's own key lines are "KEY=VALUE". A hand-kept file then ends up with mixed spellings. New key lines should follow the spelling the file already uses: the spelling of their own section first, otherwise the file's.

Today this interface keeps an existing file's bytes exactly as the C interface leaves them, and that includes new key lines written as "   KEY = VALUE". "KEY=VALUE" is used only when the file has no text yet. The header comment promises that byte-for-byte equality with the C interface. I am narrowing that promise: line ends, byte order mark, end-of-file mark and all existing lines stay identical, but an added key line copies the spelling of the first key line with "=" in its section. A line counts as bare when the name starts at the line's first byte and the "=" follows the name directly. Any other key line counts as spaced. If the section has no key line with "=", the file's first key line decides. If the file has none at all, the line is bare.

Edge cases: a name alone with no "=" spells nothing, and neither do comments or headers. "k = v" is spaced, not bare. Files without a line end still get LF. The C interface stays unchanged. The equivalence test has to expect respelled bytes for bare files, and a case table should pin down the mixed, comment-only, name-without-"=" and empty files.